The walk that turns a user's chosen path into the list of things to wipe exists only inside the command-line tool. It lists a folder's entries (hidden ones too), never follows links, puts each folder after its contents, and reports mount points inside the selection without entering them. Another front end needs exactly that behaviour, plus the entry kinds, progress through each folder and a way to stop early. Without a shared walk, each front end would keep its own copy, and the copies could drift apart on the rules that decide what gets wiped.

Today the CLI's target list does two things itself. It pins the folder that holds the chosen path by opening it and calling Pin. Then AddPath recurses: anything that is not a folder is added as is; a mount root below the chosen path is added with a trailing slash and not entered; any other folder is opened with O_NOFOLLOW through OpenLongPath, pinned, read with fdopendir/readdir skipping "." and "..", and added after its entries. None of this depends on the CLI. It only calls Add and Pin, so I can move it into the platform layer next to EntryKindOfPath and IsMountRoot, and have it report through a visitor.

I'm choosing a visitor over returning a vector of paths. A list would drop the entry kind and the mount-root flag, it would not let a caller pin each folder's descriptor while it is still open, and it could not be stopped partway. The visitor gets Add(path, kind, mountRoot), an Opened(folder, fd) hook with a default no-op, and a Next(folder, index, count) hook. Next runs before each entry, and when it returns false the walk unwinds and WalkSelection returns false. In the CLI, AddPath shrinks to a local visitor that forwards Add and Opened to the existing Add and Pin, and that file no longer needs the fd, dirent and fcntl includes. While moving the code I'm also stripping the trailing slash from the chosen path before taking its parent and before the O_NOFOLLOW open. Otherwise a path like "dir/" would yield the folder itself as its "parent".

Tests should pin down several things. Contents must come before their folder, and folder paths must end in "/". Hidden entries must be included. A link to a folder must be reported as a link and not walked. A mount point inside the selection must be reported with mountRoot set and not entered, while a chosen path that is itself a mount point is still entered. Opened must fire for the parent and for every folder that is listed. A Next that returns false must stop the walk with a false result.